The check dialog needs to tell the user which game folder the mission-use check reads archives from, whether the project names it or it was found beside the FM. Today that choice is made privately inside the check, so the UI cannot report it or stay in step with it.

Right now the UseCheck constructor picks the game folder itself. It reads check.project.GameDir, and when that is empty it calls FindGameFolder on fmDir_, then builds GameResources from the result. The check dialog needs the same answer so it can show a label like "found beside the FM" or the named folder. If the dialog repeats that rule on its own, the two can drift apart. So I'll move the choice into one function, GameFolderOf(Project, bool* named), that returns a UTF-8 string. It sets named when the project gives a GameDir. It returns empty when there is neither a GameDir nor an FMInfo.FMDir, returns the GameDir when there is one, and otherwise returns the found folder. The constructor then just converts that string with PathFromUtf8.

One edge case: with no FM folder I return early rather than search from an empty path. The header needs the declaration with named defaulting to null. Probably the dialog code also needs to call it. A test should cover two cases. First, the label reports a folder found beside the FM. Second, a folder picked through the dialog is saved in the gameFolder setting, shown in the label, and its archives are read, so a texture missing from the game becomes a finding.